A client that pipes many requests in one read can make the server answer all of them in a single go, starving every other connection meanwhile. Output per turn should be bounded so others get served between slices. Separately, when idle connections time out in bulk, memory should go back to the system. Unread sockets should also not linger after close, and bursts of connects should not be dropped.

Today read() passes socket->readAll() straight to m_server.receive() and finishes the whole burst in one call. TocServer::receive is about to return false when it stops after Limits::outputPerTurn worth of output with input still pending. The front has to honour that. I'll add a serve(id, bytes) helper and a QSet<int> m_held of connections the server hasn't finished. While an id is held, read() leaves the socket alone. It probably gets handed back to receive() with no bytes once the others have had their turn, for instance through a queued call. Held ids must be dropped from the set when a connection closes, so a stale id isn't resumed.

For memory, I'll count socket destructions in m_socketsGone, connected to destroyed on the ticker because close() severs ties to this. The ticker then trims at most every kReleaseEveryMs, tracked through m_releasedAt. The server test should pin the turn count and check that a bystander gets an answer between turns.